Reading the disc structure (and other commands sent with a shorter block than their opcode defines) fails on SATA optical drives under Linux. No data comes back, and the host reports an error. READ DISC STRUCTURE is one such command: it travels in 10 bytes but is a 12-byte command. These commands should reach the drive and be answered as they are on other transports, so that disc information works on these machines.

Right now sendSgCommand copies the caller's CDB into a zeroed 16-byte array and sets header.cmd_len to the given length, capped at 16. The request block for READ DISC STRUCTURE (0xAD) names 10 bytes. The kernel's ATA layer in front of a SATA DVD drive appears to check cmd_len against the length that the operation code's group implies. It refuses the short block with DID_ERROR and moves no data. The fix is to raise cmd_len to the group length, which comes from the top three bits of the opcode: group 0 is 6 bytes, groups 1 and 2 are 10, group 4 is 16 and group 5 is 12. Groups 3, 6 and 7 are reserved or vendor-specific, so the given length stays for them. A longer given length is never cut down, and the 16 cap still applies. The command array is already zero-filled, so the padding bytes are zeros and the drive receives the same command. I could fix the request table instead, but padding in one place at the transport covers every command.

I'll declare the helper in the header so tests can reach it. The test should check that 0xAD goes out as 12 bytes and that the reply reaches the caller. It should also pin each group's length and the rule that an already longer block is left alone. The old expectation of 10 bytes in PacksTheBlockIntoTheHeader goes away.